In the member type dialog, anything typed into a type's page is lost without warning when the user picks another type, adds or copies a type, or closes the dialog (including with Escape). Only Set Properties stores it. Before any of these discards work, the dialog should ask whether to store the changes, drop them, or keep editing. It should not ask when nothing was really changed, such as when a type has just been shown or its page's own Save buttons have stored it. The label also accepts control characters such as line breaks, but it is written as a single line of the project and analysis files. It should refuse them and have a sensible length limit.

Right now `on_okBtn_clicked` copies the label and the active page into `member` and emits `updateMTypes`. `on_cancelBtn_clicked` repeats the same six-way show switch that `on_mTypeComboBox_currentIndexChanged` uses. Nothing else ever looks at the form. When the combo changes, the new selection is simply shown over the old values. Add, copy and closing the dialog behave the same way. Whatever the user typed and did not store is thrown away without a word.

A dirty flag driven by textChanged signals would be the obvious fix, but it fits poorly here. Showing a record calls setText everywhere. Reading the form back also normalises values. A freshly added record has unset codes that the form reads as something else, and wall lists are kept NIP long. So I want to compare values instead. First I move the read half of Set Properties into `readPage` and the show half into `showSelected`. Then `wouldStore(base)` points `member` at a copy of base for a moment, runs `readPage`, and puts `member` back. That gives exactly what Set Properties would store, without touching the real record. The swap is needed because the per-page read functions write through `member`.

On its own, "Set Properties would change the record" is not enough, because of the unset codes and wall lists above. So `noteShown` keeps the record as it was shown and what reading the untouched form would have made of it at that moment. Edits count as pending only if storing would change the record now and the form no longer reads the same way against the shown record. The second test also stops the page's own Save buttons from causing a prompt: they change the record, but they do not change what the form reads. Both Set Properties and `showSelected` call `noteShown`, so after storing or cancelling the baseline is fresh.

`settleEdits` asks with Store, Discard and "Keep editing". Store is the default button and Escape means keep editing. Store runs the ok path and Discard runs the cancel path. Overriding `done` covers close, Escape and any other accept or reject in one place. In the combo handler, if the user keeps editing, I put the combo back on the shown type inside a QSignalBlocker so the handler does not run again. Add and copy settle first and then clear `member`, so the selection change that follows does not ask a second time. Copy still copies `*member`, which means the copy gets the stored values, not the typed ones. `setShow11d` also clears `member` before it re-selects. The window calls it before showing the dialog, so no edit can be pending then. When nothing is selected, the two saved snapshots are reset as well.

For the label, a QRegularExpressionValidator that rejects 0x00–0x1f and 0x7f, plus a maximum length of 1000, keeps it to one line. The quake dialog's file name is written the same way, so it gets the same validator and limit.

Tests should run each trigger (switch, add, copy, close, Escape) with no edits and with each answer. A message-box answerer helper records the question text, "Store the changes to member type %1?". The tests should check that merely showing a type of each category asks nothing, and that a page Save button followed by a switch asks nothing. The existing copy test now has to answer Discard. The label and file name tests should check that pasted line breaks, tabs, NUL and DEL are refused while blanks are kept.